When a window needs many texts from the language file, it has to look each one up separately. If the file cannot be read, the user is warned once per lookup, so one window can produce a string of identical warnings. Several texts should be fetchable together, from one reading of the file, with at most one warning and the same results a one-by-one lookup gives. The version shown in the logon and shutdown windows must match the build's version in both English and Russian. The English and Russian files must define exactly the same keys, each once, so no text falls back to its default in one language only.

Today a caller passes one key and a default to Translate and gets back the text for the language named in general.cfg. Lines starting with "//" are comments, missing keys give the default back, and an unreadable language file gives the default plus the message "QOR \"Languages\" folder not found!". The existing test expects that message twice for two lookups, so each lookup probably opens the file and reports on its own. A dialog that labels a dozen controls this way pays a dozen readings and, when something is wrong, a dozen identical warnings.

I want a lookup that takes a list of key/default pairs and returns a QStringList in the same order. Calling Translate in a loop would be simpler, but it keeps the repeated readings and repeated reports, and it could mix texts from two states of the file if the file changes mid-way. One reading gives one consistent set and at most one report. The batch has to follow exactly the rules the single lookup already follows: comment lines, missing keys and the defaults. A key asked for twice in one list must give the same answer both times, and the result must keep the order and length of the request. I'll extend the LanguageFileRules test so every single case also goes into one batch, with the first pair repeated at the end, and compare that batch against the per-key results. In the unreadable-file test, a two-key batch must return both defaults and add exactly one report, so the expected count goes from two to three.

The logon and shutdown windows show a version string looked up under qorVersion. The build already gives the suite QOR_VERSION, so the shipped English file should give "version " followed by it and the Russian file "версия " followed by it. How the shipped files get that value, whether written by hand or filled in at build time, still needs a look so the two cannot drift apart.

Finally, I want a test that reads both shipped files, takes the text before the first '=' on each line that does not start with '/' and where that '=' is not the first character, sorts the keys and requires the two lists to be equal. Requiring more than 100 English keys guards against the parser quietly finding nothing, which would make two empty lists pass as equal. I'll also require that removing duplicates from the English list removes none. Because the sorted lists must match, the Russian file is held to the same rule.